The ringpack library still depends on the C++ run time for heap allocation: it uses nothrow new and delete for its contexts and file buffers. We want it to allocate with the plain C allocator only, so it can be linked and used without the C++ run time.

In encode_file, the Buffers struct holds a FileSource and a FileSink, which is 128 KiB in total. That is too much for an arbitrary caller's stack, so today it comes from nothrow new and is released with delete. Those operators are what pull in the C++ run time. I allocate the block with std::malloc and return false on a null pointer. Buffers takes the two FILE pointers in its constructor and probably isn't trivial, so I construct it with placement new into that memory. That form of new is header-only and needs nothing from the run time. Afterwards I call ~Buffers() explicitly and then std::free. The sink must be flushed and the failure state read before the destructor runs, so ok is computed first.

The other allocations change too. The context and the decoder buffers are trivially constructible, so there a plain malloc cast is enough, guarded for the context by a static_assert. Their unique_ptrs switch to a deleter that calls free. A test should encode a file through encode_file and round-trip it through expand_file. It should also check that the built library has no references to the global operator new or operator delete.